When a form is shown, its entrance animation should end with the form sitting in its place on the screen and stay there. Today at least the OpenGL entrance does not: after its last frame it puts back the screen as it was before the animation, so the form vanishes for a moment until it paints itself. The result is a visible flicker at the end of every entrance. Every style, including the OpenGL one when OpenGL is available, should leave the form drawn in place, and no later drawing should take it away again.

The manager test that plays the real styles only checks that each of styles 1 to 3 draws on the in-memory screen more than once. It never looks at what ends up there. It also never runs FormAnimatorStartup, so the OpenGL style is not exercised at all. In TGLFormAnimator::Run, the TRestore guard always blits BackDC, the pre-animation background, over the whole screen. The form's own paint is expected to cover that background afterwards. That blit is the flicker: the form is drawn at p = 1, then wiped, then repainted.

I want the last frame, with the form in its place, to stay on the screen. The background should go back only when the animation fails half-way. Checking std::uncaught_exceptions() against the count taken when the guard is built does this inside the same guard, so the failure path still leaves a clean screen. Repainting the form right after the restore would still leave a frame with the form missing. Dropping the guard would lose the cleanup on errors.

The GL animator tests have to follow. The one that expected "the frame, then the snapshot" now expects two frames, the start and p = 1, and nothing after. It checks that the form is still on the screen once the animation is over. The scissor test no longer expects a third, whole-screen box, and the first box becomes the start rectangle, because the screen outside it already shows the snapshot.

The manager test should fill the screen with a colour, paint the form red, and watch every draw. It counts frames, notes when the form is fully in place, and counts any later draw that loses it. At the end the form must still be in place. The OpenGL style filters its edges, so I check an inset rectangle and mask the low bits of each channel. Probably the OpenGL style is number 4, so I include it only when start-up succeeds. The stage, manager and form live in an inner scope, and the style goes back to 0 before FormAnimatorShutdown, so no OpenGL animator outlives the shutdown.